Enabling or disabling transitions on the selected rows of the node view gives wrong results when a bus or group is selected. The selection should be honoured exactly: every selected row, whether a plain node, a bus or one of its members, gets its transition turned on or off. That change should land as one undoable edit, followed by the compilation check and a refresh of the node view. Today the result depends on how buses and members happen to be laid out, and it differs from how the other per-node edits in the same menu behave.

Transition enable and disable currently go through their own helper, enable_selected_transitions, which walks every row from 0 to get_node_count(-1). For each row it builds a SEDQ_NODE once. If the row is a selected parent, it advances through the following child rows, calling node.enable_transition(on) each time. If the row is a selected child, it calls it once. The comment says a selected bus takes its members with it and those members are not visited on their own.

That loop does not do what the comment promises. The SEDQ_NODE is built for the parent's row before the inner while loop, and the loop only increments row. So every call inside the loop goes to the parent's node, once per member, and never to the member rows. A parent with no child rows following it is never touched at all. Selected members that follow a selected parent are skipped on their own. The outcome also hinges on is_selected_parent and is_selected_child, which nothing else in this edit path consults.

Further up, above the transition handlers, is edit_selected_nodes. It opens an action with begin_action(-1), builds a SEDQ_NODE per row handed to it by for_each_selected_row, applies a callback, closes with end_action(SEDQ_CHECK_COMPILATION, -1), and refreshes with REFRESH_NODE_VIEW. That is the same bracketing the hand-written loop uses, so on_transition_enable and on_transition_disable become one-line lambdas calling node.enable_transition(true) or (false). The helper goes away along with its declaration in the class header, and the action, compilation check and refresh stay as they are.

I prefer this to repairing the inner loop. Repairing it would keep a second, separately maintained notion of which rows a selection covers. Sharing the helper means transitions follow the same row set as the neighbouring node edits. The storage handlers just above are probably built the same way, but I want to confirm that.

The semantics do shift. Each selected row is now edited once, with no special expansion of buses. Whether enable_transition on a bus node reaches its members inside SEDQ_NODE still needs a look, and so does what for_each_selected_row includes when a bus and some of its members are both selected. If a member is visited both directly and through its bus, setting the same flag twice is harmless. A bus with no members following it is now edited rather than silently skipped. While I'm in this file, I'll also reflow the multi-line lambdas passed to for_each_selected_row and edit_selected_buses, and the long ternary in can_group_selected_nodes, to match the wrapping used in the sibling files. That part is layout only.

A test should cover several cases. With a single plain node selected, enable then disable, and read the node's transition state each time. With a bus and its members selected, check that every member ends up in the requested state and the bus itself was not toggled several times over. With a member selected without its bus, only that member should change. A bus with no members should not be skipped. Each command should produce exactly one undo step, and the compilation check should still run after it.